On a machine with no working audio device, the game should simply run without sound. No device or mixer should be reported, and sound buffers should not be created. Playing, setting volume, reading position and binding or unbinding to a window should all quietly do nothing rather than fail or crash.

The sound layer probably opens its device once and keeps it for the whole process. So once the other SoundBuffer tests have run, the process already has a device, and the no-device path cannot be exercised in that same process. I run the check in a fresh copy of the test program instead, using EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. Inside that child I set SDL_AUDIODRIVER to a driver name that does not exist, so opening the device fails. I still need to confirm that DSound::GetDevice and DSound::ShareDevice then return null rather than half-initialised state. I also need to confirm that every SoundBuffer entry point checks for the missing mixer before touching it.

The test should pin down several things. Create fails. Play and SetVolume on that buffer are harmless. IsPlaying stays false and GetPos stays 0. Bind given a dummy window handle leaves IsBound false, so the handle must never be dereferenced, and Unbind afterwards must not fail. Assertion failures inside the child would not reach the parent, so I fold every check into one flag and report it as the exit code. I leave through std::_Exit so that no static destructors or atexit hooks run in the child.